The QML side can't reach several screens the application shell now builds: the language setting, the synced-log screen, and the QSL card scanner with its receiver and list of received cards. QML code that refers to these types by name fails. The shell should expose them under their plain names, as it already does for the other settings and screens. QML must not be able to create any of them, because the shell, or for the card list the scanner's receiver, owns their lifetime. Until this is fixed, the new Language, Synced log and QSL card scanner pages can't be written in QML.

This file registers C++ types for QML through foreign declarations. Each one is a small Q_GADGET struct carrying QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE with a "made by the application shell" reason. The shell header is getting new CONSTANT properties: language as LanguageSettings, sync as SyncScreen, scanner as scanner::ScannerScreen, and qslReceiver as scanner::ScanReceiver. None of these types is registered yet, so QML sees them only as opaque QObjects. That means typed property declarations and tooling that checks against the type names won't work.

I'll follow the existing pattern and not add QML_ELEMENT macros to the classes themselves. The other screens and settings are all registered from here, and keeping the registration in one place leaves the classes free of QML registration macros. For each new type I include its header and add a struct. LanguageSettingsForeign goes right after DateStyleSettingsForeign, since the two are neighbouring settings. SyncScreenForeign goes next to WsjtxSettingsForeign. The three scanner types go at the end.

The scanner classes live in the scanner namespace, so QML_FOREIGN needs the qualified name, such as scanner::ScannerScreen. QML_NAMED_ELEMENT stays unqualified so QML code writes ScannerScreen. ReceivedCards is not a shell property. It is probably exposed from ScanReceiver, so its uncreatable reason should say "made by the scanner's receiver", not the shell. It still needs registering so QML can name it, for example as a model type.

The shell header presumably already includes these headers, but I include them here directly rather than rely on that. ReceivedCards has to be included here in any case, since the shell header doesn't pull it in. Whether SyncScreen and LanguageSettings are in the global namespace is worth checking against their headers, because the shell declares them unqualified. A test should load a small QML snippet that reads AppShell's language, sync, scanner and qslReceiver properties and checks their types. It should also confirm that trying to instantiate any of the five types in QML fails with the stated reason.